Tests that use the small real test disk can put a save on btrfs, xfs with reflink, ext4, or a tmpfs of a given size, but on none of these does the file system refuse the user's extended attributes. So there is no way to see how a save behaves where "user.*" attributes cannot be kept. I want the test disk to offer ramfs as another kind. It should be mounted in memory like tmpfs, and it should be documented honestly: ramfs has no size and reports no free room. Then tests can pin down saving where attributes fail with EOPNOTSUPP.

Right now TestDisk knows five kinds in its Kind enum: Btrfs, BtrfsMixed, Xfs, Ext4 and Tmpfs. Tmpfs is the one kind with its own branch in the constructor. After the mount namespace is set up, it mounts "tmpfs" on the fresh mount point with the options "size=N,mode=0755". Every other kind goes through MakeOnLoopDevice, which builds a sparse file, attaches a loop device, runs the mkfs tool and mounts the result. None of these file systems refuses "user.*" extended attributes, so a test has no way to drive a save into that failure. Ramfs does refuse them, with EOPNOTSUPP, and it needs no loop device or mkfs, so it fits next to tmpfs.

The plan is to add Ramfs to the enum and give it the name "ramfs" in Name(). The compiler will then point at each switch over Kind. In the smallest-size switch, Ramfs can share the tmpfs case and return 4096. Ramfs takes no size, but the function has to return something, and one page keeps the size rounding harmless. In the switch in MakeOnLoopDevice, Ramfs joins the Tmpfs case that just breaks. That path is never reached for either kind, but the switch has to cover every enumerator.

In the constructor I could copy the tmpfs branch, but the two are nearly the same. Instead I widen the condition to Tmpfs or Ramfs. The options string gets the "size=N," prefix only for tmpfs, so both kinds end in "mode=0755". The source and fstype passed to mount both come from Name(kind), and the failure message becomes "cannot mount " plus the name, so a test that skips shows which kind failed. Ramfs ignores a size option anyway, and leaving it out keeps the mount call plain.

The edge cases are about space. Ramfs statvfs reports no blocks available, so Available() returns 0. Fill() works from the available bytes: it returns true once what is available is at or below the room to leave plus some slack. With 0 available it returns at once and writes nothing. That is acceptable, but it should be stated rather than found by surprise. The header comment at the top therefore needs to say that ramfs exists for tests of attributes, that it has no size, that Available() is 0 and that Fill() does nothing there. The note on smallest sizes should say that ramfs takes no size. The Device() comment should say the device is empty for ramfs as well as tmpfs. Path(), File() and the teardown probably work unchanged, since they depend only on the mount point, but the destructor's unmount path is worth a quick look. While editing I will let the formatter settle a few spacing and wrapping details elsewhere in the file; none of that changes behaviour.

Other files will change as well. Any test that lists every kind, or runs once per kind, probably needs to decide whether ramfs belongs in that loop. A fill-the-disk test, for example, would not get what it expects on ramfs.

A test should mount a Ramfs disk as root and write a file under Path(). Setting a "user.*" attribute on that file should fail with EOPNOTSUPP, and then a save into that folder should still come out whole and behave as intended. Alongside that, the test should check that Available() reads 0 and that Fill() returns without error. Where the kernel lacks ramfs or the caller is not root, the test should skip using the message from Why().